The quick width and height commands change the picture size, but they leave nothing on the undo stack, so an accidental resize cannot be undone. Each quick size change should be its own undo step, like the step buttons. The test setups that only need a given picture size must keep working.

Today setPictureWidth and setPictureHeight keep the cells but take no snapshot. The Commands test pins exactly that: undoCount stays 0 and Undo is disabled. Once each call becomes a step, I update that test to expect 4 levels after the four calls. I add "quick width" and "quick height" to the history test's list of steps that undo, redo and are dropped by a new change. The random session should also treat both as snapshotting steps.

The catch is the many tests that call the quick size commands only to set up a small grid. In the bucket fill tests the second case checks that a press still adds a level, and a stray level from setup would skew that count. So those tests should size the picture through a fixture helper, resize, that probably changes the state without recording a step. Then the setup adds no undo levels and the behaviour under test stays the same.